A search that matches thousands of rows keeps the main window waiting until the whole result has been read. The first rows should appear at once, with the rest read in the background. The found-count label should follow the reading and show that it is still going. A failure while reading the rest should be reported without losing the rows already shown.

Today the search result code sets lbK to "0" while the search is being set up and later to q.recordCount(). For a large result that blocks until every row is read. The query object is now going to read incrementally. It emits rowsAppended as more rows come in and readFailed if reading the rest fails. It also reports rowsRead() and complete(). So lbK has to follow those signals instead of a single count taken once.

I'll put the label text in one helper, showFoundCount. It shows rowsRead(), adds "…" while the result is not complete, and calls adjustSize. Both places in showSearchResult will call it, and connectFound will hook it to rowsAppended and readFailed on dm->QFind. On a failure I refresh the count first and then show the message, so the label shows how many rows actually arrived. I connect these with QObject::connect rather than ErrorDisplay::connect, since the failure message is shown explicitly. Tests should check that a large search shows only the first rows at first, that the count ends at the full total once reading finishes, and that no error messages appear.